When the main window uses a dark skin, the result pages still show their own fixed light colours, so they clash with the window around them. The pages should follow the window's palette, dark skin giving dark pages, and stay in step when the skin changes.

Today this main window class keeps services, an engine, shutdown steps, a transfer guard and a hide-on-minimize flag, but nothing in its state ties the result pages to the window's palette. Whatever colours the pages are written in probably do not change when the user switches skin. I want a private followSkin() that reads the window's colours and pushes them to the result pages. I also want a remembered m_pageBackground, so I can tell whether the pages are already in the current colours and skip a needless rewrite when the palette event fires but nothing relevant changed.

Skin changes can arrive in bursts, one palette or style change after another. So rather than re-rendering on each, I set m_skinPending and let the work be coalesced, probably through the QTimer this class already uses. m_pageBackground is why QColor is needed here. followSkin should be a no-op once m_shutDown is set, so pages aren't touched during teardown. The change-event handling in the source file still needs a look to hook this in.

A test should switch to a dark palette and check that the page background follows. It should also check that repeated identical palette changes lead to only one rewrite.